Tests can already script the program's message boxes, but not its other questions. Each modal dialog (file, font, page set-up, print preview, restore and others), the password prompt and the progress of long lists needs its own test hook, threaded through option structs. One place should be able to record and answer all of them, so a new dialog needs no new plumbing.

Today the MessageBoxes interface only has show() for message boxes. Every other modal dialog reaches tests through its own runner std::function: pageSetupRunner, fileDialogRunner, previewRunner and progressHook on PrintDialog::Setup, and more on the main window's options (font, restore, file dialog). ListProgress takes its own Hook as well. Each runner repeats the same fallback of calling exec() or reject(). I want MessageBoxes to carry three more things. The first is run(QDialog&), which takes a dialog the caller has prepared and reports the outcome through result(). The second is askPassword, which returns std::optional so that a cancel is told apart from an empty password. The third is progressed(QProgressDialog&), which has an empty default because it is only a notification.

Since run() takes the QDialog base class, the recording side has to find a script by walking the metaObject class chain. If no script is found, or a script leaves the dialog visible or not accepted, the dialog is rejected. The widget side just calls exec(). ListProgress now takes a MessageBoxes pointer, which may be null, and the runner fields in the option structs go away. Tests should pin that a dialog with no script is rejected, that a subclass dialog matches a script registered for its base class, that a cancelled password gives nothing, and that a progress script can cancel a long list.